The base view class keeps a long run of loose public fields: the scale, the extents, the screen pixel mapping, the page grid, and raw pointers to the page painter and the screen image. Any caller can read or write any of them. That makes it hard to tell which state belongs to the screen, which belongs to printing, and who is allowed to change what. The wanted outcome is that the screen frame and the page grid are held as two distinct groups of state. Outside code should only read them, and may set the scale and nothing else. Drawing and hit-testing must behave exactly as they do today.

Right now the projection code reads Echelle, XMin, YMax and PixelsParMm directly as public members of the graphics base class. ShotPixel and FromPixel map between metres and screen pixels with those members. Chercher scales its best distance back to pixels. IsolerEcran derives metres per pixel. LabelOffset and PaintScaleBar turn millimetres of paper into metres through Echelle. Marquer paints straight onto CanevasEcran, which is a public QImage pointer. None of this is wrong numerically. The trouble is that all of it is a flat bag of public state mixing two concerns, the screen viewport and the printed page layout, and anyone holding a view can poke any field.

I'm grouping the screen-side fields into a viewport struct: Echelle, the four extents, Calcule, PixelsParMm and the two origins. The page-grid fields go into a page layout struct. Both become protected members, m_view and m_page. The two canvases become protected pointers too, m_pageCanvas and m_screenImage. For outside code the base class exposes const accessors, plus a single setter for the scale denominator, since the view window legitimately chooses the scale before Dimensions lays the drawing out.

I considered a more minimal route: add private fields with individual getters, or just mark the existing fields protected. Per-field getters would multiply accessors for no gain. Plain protected access would break the window and printing code, which need to read the whole frame. Two structs match the two real concerns, and they can be handed out as a single const reference each. I could also have put PixelsPerMetre to use throughout this file. But keeping the expressions as they are, written as 1000.0 / Echelle * PixelsParMm, makes the move purely mechanical, and the arithmetic stays identical, operation order included. That matters for the rounding in RoundEven calls such as the corners in Cercle.

In this file the edits are substitutions: every bare Echelle, XMin, YMax and PixelsParMm becomes m_view.Echelle and so on, and CanevasEcran becomes m_screenImage, both in Marquer's guard and in its QPainter. A few lines get rewrapped because the qualified names run long, for instance the scale-bar label call and the sheet/gallery check in Marquer. The empty-image guard must remain, so Marquer still returns early when no screen image has been painted yet.

Outside this file the same rename has to happen in the base class's screen and page primitives (ScreenPosition, Cercle, PagePosition, CerclePage) and in TPlan's constructor and Dimensions. The other projections need it as well. Then whatever code in the view window and printing path currently assigns Echelle, reads extents, or sets CanevasPage/CanevasEcran has to be moved to the accessors and the setter. That code still needs a look. Anything that writes page-grid fields from outside probably needs a dedicated entry point, and I'll check for that when the compiler flags the breakages.

For testing, the point is that nothing observable shifts. A test should build a plan view on a small massif, call Dimensions, and check that FromPixel and ShotPixel round-trip a known station within a pixel. It should check that Chercher returns the same pixel distance as before for a fixed click. It should also check that Marquer simply returns when no screen image exists yet. I'd also assert that SetEchelle followed by Dimensions changes Viewport().PixelsPerMetre() by the expected factor.